When a phone-list upload to the Corvalen does not fully succeed, the program still treats the panel's directory as matching the table. After refused entries the status can still say "Done", the connection is marked directory-synced, and single writes on change stay enabled, though some slots on the panel may be empty. A panel that falls silent after the erase is retried entry by entry for about three minutes before giving up. An incomplete upload should never look synced. A silent panel should end the upload within seconds as a lost line, saying how many entries were written.

At present the refused-entry test ends with DirectorySynced set to true. Entry 0129 was refused three times, counted, and skipped, and the upload went on. So the panel's slot 1020 is empty while the table still names a resident for it. Trusting that table for single writes is wrong, because the next write-each-change works from a picture of the panel that is false. Any upload with a refusal therefore has to leave DirectorySynced false and disable write-each-change. It must also skip setting the "Done" status. In the 21-refusal case the status should stay at "Rewriting Phone List".

The silent panel is a different failure. Today each entry gets its three retries and a refusal count, so a panel that stops answering after three blocks runs on until the limit of 21 errors. The test comment puts that at some three minutes, and the only message is the generic error count. A reply that is empty, with not a byte back, is not a refusal. I want to treat the first entry whose retries all go unanswered as a lost line and stop there, so b0132 is never sent. The message should say that the Corvalen stopped answering, that the upload did not finish, that 3 of 30 entries were written, and that the panel's list is incomplete. I think this fits better than lowering the error limit or shortening the waits. Those would still tell a real refusal apart from silence by chance, and they would still end with the count message and the synced flag. The same rule is going into the RFID Write All path, which reports a LineLost outcome after three silent tries of the first record. The two paths should word the "stopped answering" part the same.

To let tests tell these endings apart, WriteDataClick should report an outcome, not return nothing. A silent stop is Unfinished and the 21-refusal stop is SomeRefused. The cleanup must still run on the early exit: keep-alive goes back on, the busy cursor comes off, and the status is not "Done". The end-to-end test also needs to check that the WrtChg checkbox is disabled after refusals.

The tests should pin down several things. For the refused-entry case, the exact command sequence stays as it is, but there is no "Done", DirectorySynced is false, and write-each-change is off. For the silent panel, elapsed ticks times Waiter::kTickNs stay under 15 seconds, b0132 is never sent, the exact four-line message appears, the flags are as above, keepAlive is true and busyCursor is false. The 21-refusal test should additionally check the SomeRefused outcome, the status text and the unsynced flag.